The widget tests for the card window each build their own harness: a temporary settings folder, a scripted interaction installed at start, a window created and started, and a cleanup that discards unsaved edits and checks that no dialog came up unscripted. Each also keeps its own copy of a "select the field and type over it" helper. The copies have already drifted; one does not handle typing an empty string. I want the card-editing tests to use one shared bench and shared input helpers, so their setup, reset and teardown stay consistent across test files.

The card-editing test class now owns a QTemporaryDir, a raw pointer to the installed TInteractionScriptee and a unique_ptr to the TFormFiche. Fenetre() creates and shows a window without starting it. Charger() starts it with an empty argument list and loads the document. A member Actif() refreshes the menus before asking whether an entry is enabled. A free Taper() selects the whole QLineEdit or QPlainTextEdit and either types the text or presses Delete when the text is empty. The dialog and file test classes repeat almost the same code. The file tests' Taper has no Delete branch, so an empty string there leaves the old selection in place. That drift is the real problem, because a fix made in one copy does not reach the others.

OutilsGui::TBanc already holds most of this: Installer, Reinitialiser, Fermer and Charger. I will give it a Creer() for an unstarted window and a Demarrer() taking arguments and an instance count, and Charger will go through Demarrer. Taper, Actif and Choisir become inline free functions in the same header, which now includes QAction, QLineEdit and QPlainTextEdit itself. With that in place, this test class keeps only thin wrappers. Fenetre() calls Creer(), because the start-without-a-file test has to observe the window before FormShow runs. Charger() forwards to the bench. initTestCase, init and cleanup each become one line. All the Taper and Actif calls are qualified with OutilsGui:: rather than kept as local aliases, so a reader can see the helpers come from the shared header.

I considered having the test class inherit from the bench. Holding it as a member is simpler, because the test stays a plain QObject with only its slots. Many tests read m_dossier and m_dialogues, so I keep those names as reference members bound to the bench's fields. The dialogues one has to be a reference to the pointer, not a copy of it. The pointer is only set in Installer(), after construction, so a copy would stay null. Both references are declared after m_banc, so they bind to a member that has already been initialised.

There are some edge cases. The bench's Reinitialiser clears more scripted state than this class used to, including Fichiers, Saisies, SaisiesAcceptees, Dialogues, Polices and Impressions. For these tests that only resets state they never set, so it should be harmless. The old Charger here called ChargerDocument even with a null file, while the bench skips that case. I need to check that no card test passes a null file and depends on the old behaviour. cleanup now uses QVERIFY on Fermer()'s boolean instead of comparing Imprevus to 0, so a failure will no longer print the count. I also need to confirm that Fermer still clears Modifie before it resets the window; otherwise closing would ask a question nobody scripted.

The dialog and file test classes get the same treatment. Their init lists collapse into Reinitialiser. The dialog class keeps its own extra check that every scripted dialog was shown. The file class's Demarrer forwards its arguments and instance count to the bench. The file tests also pick up the shared Taper, including its Delete-on-empty behaviour. Their current calls pass non-empty text, so that should not change any result.

As for tests, the existing cards suite should pass unchanged, and that is the proof that the move kept the behaviour. What it must still pin down: no stray dialog at teardown, menu states read after MettreAJourMenus, and typing an empty string through Taper really clearing the field, which the validation tests rely on when they reject an empty answer.